When I back up from the command line, to WebDAV or to a local folder, the archive is written unencrypted. This happens even after I have set an encryption key in the app. The app's own backup page encrypts with that key, so CLI backups should use the stored key too.

Today the CLI backup command builds its AssetItem in two ways. For WebDAV it takes a const copy of WebdavManager::backupItem(). For a local folder it fills a default AssetItem and sets the zip path. Neither path ever looks at the archive key the user stored in NoteHive. The GUI route widget already hands managers a key source from hive.getArchiveKey(), and restore now handles encrypted archives. That leaves CLI backup as the odd one out, producing plaintext archives.

The smallest fix is to set item.cipherKey from ctx.hive().getArchiveKey() on both branches before calling backup. The WebDAV item stops being const so it can be filled in. This needs the NoteHive include. I am not wiring up a key source on the managers, because the CLI runs a single job, and a per-item key matches what restore already does. When no key is stored, getArchiveKey returns nullopt and backup should stay plaintext as before. It also returns nullopt when the stored key cannot be opened, and it logs a warning in that case.

Tests should check three things. With a key set, the local archive comes out encrypted and restores with the same key. With no key, the output is unchanged. The WebDAV upload should carry the key as well.